The fuzz harness checks every keyed field of every reader by hand, one call per field, with the key name typed out again and the absent value guessed. Only integer fields accept a custom preset, so a float, bool or text field with any preset other than zero or empty cannot be checked correctly. A field added to a reader's key table is easy to leave unchecked. The checks should follow each reader's key table, with each field's preset.

Today the header declares four checkKeyed overloads for the int, float, bool and text fields, each taking the key name as a const char*. Only the int one takes an absentValue, defaulting to 0. The others hard-code their defaults: a float must be 0.0f and not negative zero, a bool false, a text field empty and unquoted. Now that the four field structs are one Keyed<Value> template, one checkKeyed can cover all four. It compares an absent field with a given preset of the same Value type. For floats it also compares the sign bit with the preset's, not requiring a positive zero. The text line check still runs for text fields. I keep the template's definition in the source file, explicitly instantiated for the four aliases.

The bigger gain is checkKeyedFields. It walks the key table with forEachKeyedField and derives the name by dropping the last character of the row's keyWord, assuming every key word ends in a colon. It takes the preset from a default-constructed Record by pulling the member pointer of the field's type out of the row's variant. Presets that a reader sets only after construction, as readTrfFile does for FileVersion, do not show up in Record{}, so I must check how the fuzz targets handle them. Tests should pin down that a table-driven check fails for an absent field whose value differs from its preset, and for a present field whose key word is missing from the input.